The two memo readers, the one that returns a memo's raw bytes and the one that splits it into lines for the editor, each carry their own copy of the same preamble: check the memo field, treat reference 0 as empty, locate the memo in the file, map a missing or unreadable block to its error, and report read failures. Two copies can drift apart, so a fix to one reader can be missed in the other. Both readers should share one path for locating and reading a memo, with their results and error codes unchanged.

Today ReadMemo and GetMemo each run CheckMemoField under their own routine name and return true at once for ref 0. Each then calls FindSpan on the current memo control block and switches on its result. In ReadMemo, Beyond sets error 1003, Unreadable sets error 30, and Mismatch is an empty memo. Each reader then hands its own callback to ForEachPiece and sets error 30 with the file name when that fails. Only the callback really differs. ReadMemo appends bytes to a string. GetMemo splits on line breaks, tracks line kinds, and stops at a 0x03 byte.

I will put the shared part in a file-local helper in an anonymous namespace. It takes the routine name, the ref and a callback, and does the field check, the ref-0 shortcut, the span lookup with its error mapping, and the ForEachPiece call with error 30 on failure. Both readers then become thin wrappers that supply their callbacks. I considered a helper that only returns the span and leaves ForEachPiece to each caller. I prefer folding the piece loop in too, because the error-30 handling after ForEachPiece is also duplicated. The callback becomes a std::function over the pointer and length. That costs an indirection per piece, not per byte, so it does not matter. I still need to check that the file includes functional, and that ForEachPiece accepts a std::function where it took a lambda before.

The early returns need care. GetMemo used to return straight after a Mismatch or a zero ref. Now ReadPieces returns true and GetMemo goes on past it. Nothing has been collected by then, so cur is empty and nothing is pushed. MemoLineCount comes out as MemoLines.size() minus one, which is 0. That matches the state the reset at the top of GetMemo leaves, so the outcome is the same. The reset still happens before any check, as before, so a failed field check still leaves one empty line and a count of 0. On failure GetMemo now just returns false, because the helper has already set the error. I must not set it a second time. The routine name passed in keeps CheckMemoField's message tied to the reader that was called.

Separately, the test suites each define an identical shell-quoting function. It moves into the shared test header as xbtest::ShellQuote, and the delimited-export and memo cross-check tests call it instead of their local copies.

Tests should pin the behaviour that must not move, for both readers. Reference 0 should give an empty string and zero lines. A reference past the end of the file should give error 1003. A block holding a memo of another kind should give an empty result with success. GetMemo should still stop at 0x03 and keep its line kinds. The existing cross-check tests that read memos written by other tools cover most of the read path, so they should keep passing unchanged.